Errors raised while loading a class file are thrown as plain std::runtime_error. The process runner and compiler front end cannot tell them apart from unrelated library exceptions. These include a corrupted file and a parent class that does not exist. The same "class file is broken" text is also built separately in several places. Load failures should come out as the project's own error kind, with one shared wording for a broken class file.

At the moment, Corrupted(cls) builds "クラスファイル" + cls.Name + "は壊れています。" inline and throws std::runtime_error. LoadClassFile also throws std::runtime_error when lookup.ClassOf(parentName) returns nothing. Relink's Fail helper throws runtime_error with the identical broken-file text. Across the codebase, error types such as EScriptError, EReadError, ECmpError and EBRegExpError are moving onto a common EKelvoError base. A catch for that base would miss anything this loader still raises as runtime_error. So I switch both throws here to EKelvoError. The broken-file wording comes from a shared helper in vm/Messages.h, BrokenClassFileText, which Relink also uses, so the wording cannot drift between the two.

The <stdexcept> include goes and vm/Messages.h comes in. The missing-parent message keeps its existing SJ text; only its type changes. EReadError from the byte reader now derives from EKelvoError too, so truncated files stay inside the same family. A test should load a corrupted file and check two things. It should catch an EKelvoError, and the message should equal the broken-file text produced by Relink. A separate test should cover a missing parent class name.